When the main definition window reports something, such as where hand records were saved as a PDF, there is no status bar to show it. The message should appear in a status line below the form. The window should grow to make room for it, so the form's own area keeps its size and nothing gets cramped or shifted.

The main window, TDefinitionForm, has no place for transient messages. If I just enable a QMainWindow status bar, Qt takes its height out of the existing window, so the central widget shrinks. That is the thing I want to avoid, because the form's layout is sized to fit its contents. So ShowStatus has to put the text in a label named "StatusLabel", make the bar visible, and then grow the window by the bar's height. The easier route of adding the bar without resizing is ruled out because it would squeeze the client area. I need to make sure calling it a second time does not grow the window again. The exact sizing code still needs a look once I am in the form's source.

The test goes in the program fixture. It shows the main window and processes events so the geometry settles. It records the central widget's size and the window height, calls ShowStatus with a save message, and processes events again. Then it checks three things: the window got taller, the central widget's size is exactly unchanged, and the label's text matches. The test needs the QApplication and QLabel includes.